During bulk appends by an exclusive writer, the index writes back every changed leaf each time a search leaves it. With a short key, such as 16 categories, the same few leaves at the ends of the runs are written on every append. The wanted result is far fewer index writes during the bulk run, with everything on disk once changes are flushed.

Today the index file object gives the tags no hint that an exclusive writer is doing bulk work. When a search moves off a changed leaf, SaveOtherChild saves it at once. A short key means a small set of leaves takes every append, so each append causes a block write.

I want a file-level switch, settable by the writer, that the tags can query. While it is on, HoldLeaf on the tag side can keep a leaf that was left recently, still fits its block and is not split. That leaf stays decoded until WriteChanges flushes it. I am putting the switch on the file, not on each tag, because the table handler controls the bulk run for the whole file. It pairs naturally with the dBase side holding its header writes.

A held leaf has to win over the cache's stale block on reads. A leaf that has outgrown its block by flush time has to be written through its parent so the parent takes the split. A rewrite has to discard held leaves. Tests should pin down that, after WriteChanges, the file matches what unheld writes would give, and that a shared or cache-off file never holds leaves.